The source is formatted inconsistently, and the narrow wrapping makes the driver code harder to read than it needs to be. Short guard clauses take two lines each. Function bodies open on their own line. Signatures and small tables such as the CD Player command table are broken across several lines for no gain. I want the driver source, the window-system interface, its declarations header and the tests to follow one consistent, more compact style, so that future diffs show only real changes. Nothing about behaviour, values or messages sent may change.

Right now the driver file puts every function's opening brace on a line of its own and wraps anything that approaches a fairly short width. `SendCommand` and `FindWindowWithText` have their parameters split over two lines. `kCdPlayerCommands` runs to six lines while its sibling tables each sit on one. Every early return such as `if (window == 0) return 0;` takes two lines, so drivers like `AudioStationButton` are mostly vertical noise around a handful of real checks. The same habits show up in the `WindowSystem` interface, the declarations header, the driver tests and the fake window system tests.

None of this is a bug, but it works against reading the code. The drivers are meant to be compared side by side, because each one finds a window and sends one table entry. Uneven wrapping hides that shared shape. The inconsistency also means any touch to these files risks mixing style churn into a behavioural change.

Fixing a few spots by hand would only move the inconsistency somewhere else. Instead I apply one style across every file involved, probably by running the project's formatter with updated settings. The settings should attach braces to the function line, allow short `if` bodies and trivial functions like `FoldCase` on a single line, and raise the column limit enough that signatures like `FindWindowWithText` fit on one line. A side effect I accept is that brace-initialised arrays get re-laid out. `kPlayerDrivers` becomes two aligned rows of five. In the test scenarios, entries that no longer fit on one line put each field on its own line. That is what the formatter produces, and fighting it with manual overrides would defeat the point.

This has to stay purely cosmetic. Every table keeps the same values in the same order, so `Lookup` returns what it did for codes 1 through 6. The `for` loops whose bodies are single `if` statements stay brace-less, and only the `if` folds onto one line, so control flow is untouched. `kPlayerDrivers` keeps its ten entries in the same order. That order matters because `CDDVDButton` stops at the first driver that returns non-zero, and the test "FirstPlayerFoundTakesTheCommand" depends on it. Comments and string literals like the "GWHOTKEY" name, the window classes and the debug text must come through byte-for-byte.

Other places have to move too, or the style stays split. The pure virtual declarations in the `WindowSystem` interface (`FindChild`, `Send`) are rewrapped under the new limit. The `FindWindowWithText` prototype in the header is joined onto one line. The `SetUp` overrides and `TEST_F` bodies in both test files take attached braces. Other sources in the project probably need the same pass, and I still need to check them so nothing is left in the old style.

Since behaviour does not change, no new test is called for. What matters is that the existing suite builds and passes with its expectations untouched. The scenario table should still list the same code, expected result and sent messages for each case, only laid out differently. The fake window system tests should still cover lookup, Z-order walking, enumeration, text truncation and closing. If any expected value needs editing to make a test pass, the reformatting has changed something it should not have, and I would back that part out.